The batch driver does window work alongside converting: it locks and unlocks the controls, opens the output folder, beeps and says "Done." at the end. A face that reports on its own has to switch all of that off with a flag. The start/stop button logic is split between the session and the driver. The batch should only convert and report what stops or refuses it, and the main window should do its own steps around a batch. The output folder the window shows should also end in a separator once a batch takes it.

Today `BatchDriver` gets a `Shell` in its `Parts` and runs desktop steps when the list empties. `setDesktopSteps(false)` exists only so that another face can opt out. `Session::Command3_Click` decides between `m_batch.stop()` and `m_batch.Command3_Click(runSettings())`, and that second call locks the settings before starting. So the knowledge of what a window wants is spread across the driver, the session and the form, and every face other than the window pays for it.

I'll take `Shell` out of the driver's `Parts` and drop `Session::Command3_Click`. The form will handle its own button and build a window-side steps object over the session after the session exists. The form then connects to that object's signals for the settings lock, the queue lock and the end caption, not to the driver's. The output folder is the awkward case. Rather than take a folder string from the batch, the session will listen for `outputFolderTaken` and reapply its own `m_outputFolder` through `withTrailingSeparator`. That way the window shows the session's value, normalised, and not a copy the batch holds.

Ordering matters. `m_progress.follow(m_batch, m_queue)` runs in the session constructor, before any face connects, so a face hears the bar emptied before the controls come back. Passing the queue probably lets progress read the counts itself. The test fixture has to build the steps over the session too. Tests should pin that event order, that the shown folder ends in a separator, and that without window steps no folder opens and nothing beeps.